The sample-service tool's main file, along with some of the tests, has lines longer than the column limit the rest of the project keeps to. Examples are the application description, the lambda that hands requests to the server, and the printf that lists each sample song. These lines are hard to read side by side and in review. The file should be brought back within the limit with no change to what the tool does or prints.

The main function sets a one-line application description. It builds an HttpTestServer from a three-line lambda that calls service.answer. It prints one line per catalogue song, giving its address, name, singer and expected result. Some of these statements run past the column width the formatter uses elsewhere, and the lambda is wrapped oddly for its size. The test file for lifecycle checks has the same problem in its versionCheck_data rows, a QCOMPARE on m_started, and a QVERIFY on the window icon. So this is a formatting pass across files, probably driven by the project's formatter settings, rather than anything in this file alone.

I want only whitespace and line breaks to change. Tokens, arguments, format strings and their order must stay exactly as they are. The description text, the port and copy-first options, the listen failure message and the "listening on" line must come out byte for byte the same. Folding the lambda onto one line after breaking at the constructor's opening parenthesis reads better than keeping its body split out. I am not touching the non-ASCII literals, only wrapping around them. No new test is needed. The existing tests, including the version-check rows whose data I re-wrap, should pass unchanged, and the printed catalogue listing should look the same as before.